The reranker (cross-encoder) has its own device policy, separate from the embedder's. Nothing checks that it reads the CUDA driver the same way the embedder's policy does. The run-time driver tests spawn a child process that prints how the embedder resolves "auto" and "cuda:1" under scripted fake drivers, including the case where no driver library is present at all. The reranker's "auto" resolution should go through the same scripted drivers. It should be required to match the embedder's verdict in every case, so the two policies cannot drift apart on what counts as a usable GPU.

The child test, FakeDriverChild.DISABLED_Report, writes key/value lines: probes, "auto", "cuda:1", the witness outcome, and whether driver resources are still held. The parent test ScriptedDriversAsProbedAndWitnessed compares those lines against an expected map for each case. NoDriverLibraryReadsAsNoVisibleDevice does the same for a missing library. Only the embedder's policy shows up in the report. The reranker's policy comes from its own header and has parse and resolve functions. If it probed the driver differently, none of these tests would catch it.

I want to print a "reranker auto" line in the child. I'll build it from resolve_reranker_device_policy applied to the parsed "auto" policy, passing true and a default RerankerCudaProvider. The current describe overload only accepts std::expected<DeviceResolution, EmbedDevicePolicyError>. Rather than copy it for the reranker's result type, I'll make it a template over the resolution and error types. That assumes the reranker's resolution also has effective_device and reason, and that its error has message(). This probably holds, but I need to check it against the reranker header. Making describe generic also forces both policies to be formatted identically, which is exactly what lets a plain string comparison work.

In the scripted-driver loop I'll add one assertion per case: report["reranker auto"] equals report["auto"]. Adding it to every case's expected map would mean repeating each entry. In the no-library test the expected map can instead name the exact string, "cpu no_visible_cuda_device", the same as the embedder's line. That pins the fallback reason and not just agreement. One more thing to confirm: the reranker's resolution must not leave contexts held, or the "held" check that follows would fail.